The sensor catalogue and UI now use English names: "Temperature", "Bare cable", "Voltage", "Barometer" and the English project menu. The tests still expect the old Korean names, so they disagree with what the program shows. They need to expect the English names again.

The display worker test builds its sensor table in SetUp with Korean names for the temperature channel and the bare cable channel. It then checks that the title handed over in the first frame equals that Korean name. The names are probably meant to match the sensor catalogue, which the detection test now expects to call the N2H sensor "Temperature". The workbook tests expect "Bare cable(V)" and "Voltage(V)". So I switch this fixture to "Temperature" and "Bare cable" and update the title expectation to match.

Strictly, this test only needs the title to round-trip whatever name it was given. Still, keeping it consistent with the catalogue avoids confusion when the suites are read together. I leave the units, the "CABL" code, the formatted reading "21.50 °C" and the kNotAvailable check as they are. The other suites need the same rename. Some Korean UI strings outside the sensor names, such as the alert suffix and the number and time column headers, are not part of this.